With --keep-tree, each image goes into a subfolder of the output that mirrors where it sat under its input folder. When one of those subfolders cannot be created, for example because an ordinary file already has its name, only that folder's images should fail. The rest of the run should still write, and the message should name the image, the folder and the system's reason, so a script's user can see what blocked it.

The CLI is moving to inputs that carry, next to each path, the relative subfolder it was found in under its input folder. CliWindow copies these into job_.OutputSubfolders, so the engine probably builds each output path from the output folder plus that subfolder. Making that folder is a per-image step. If it fails, it should be an ordinary image failure, counted in "failed" and reported in the usual "path: cause" form, not an error that stops the run. I don't create the whole tree up front. That would either stop everything over one bad branch or leave folders behind for a run that never starts, and the checks test now requires that a run that cannot start makes no output folder. MakeFolderPath goes through std::filesystem::create_directories so the Failure it throws carries the system's own reason text. Where exactly the engine calls it still needs a look.

The test pins this down. It builds in/tree/a/1.png and in/tree/b/2.png, puts an empty file at out/a, and runs with --keep-tree on in/tree. The exit code must be 1. The error stream must equal exactly "out/a/1.png: cannot create the folder out/a: Not a directory", followed by the summary "1 written, 1 failed, 0 skipped". This pins the message wording, that the image is named rather than the folder alone, and that the write continues. Finally, out/b/2.png must exist.